The check for whether the program owns a console window that closes when it exits lives inside the pause-after-error code on Windows. Other code needs the same answer too. It should be a shared platform query, and it should always say no on POSIX systems.

Today hold_console_after_error decides whether to wait for Enter. It calls GetConsoleProcessList with room for two ids and requires exactly one process on the console. It also requires that both the standard input and output handles are valid character devices. The test is inline, so no other code can ask whether the window will vanish when the program ends, for example after a double click or a file drop. I am moving that exact condition, unchanged, into a Windows platform function that returns sharing == 1 with both handles being consoles. The backend then just returns early when the function says no. I considered copying the logic wherever it is needed, but duplicated Win32 checks would drift apart.

The POSIX implementation returns false, which matches the documented promise that it never applies there. The header comment records the cases that must give false: a command prompt sharing the console, pipes, and missing input. The backend needs to include the os header. A test should check that piped or redirected runs never block. It should also check that the POSIX version always returns false.